The decode test helpers live in their own top-level `dectest` namespace. Meanwhile other test code, such as `TestContext`, already lives under `vxr::test`. Test support should sit under one consistent namespace, so shared fixtures are found in a predictable place and code that mixes them reads uniformly. Behaviour of the test back end must not change.

This file defines the fake decode back end: `BackEnd` with static state (`lastEngine`, `enginesMade`, `enginesAvailable`, and probably `keepPictureBuffers`), `HostEngine`, and `TestProbe`, all inside `namespace dectest`. The global factory functions `VXRCreateDecodeEngine` and `VXRCreateDecodeCapsProbe` sit outside that namespace and refer to those types with the `dectest::` qualifier. Other tests already use `vxr::test::TestContext`, so a test that touches both has to use two unrelated namespaces. I'll rename the enclosing namespace to `vxr::test` with the nested-namespace form. The factory functions stay global and keep their current logic: the `enginesAvailable` guard, `Acquire`, recording the last engine, and counting engines made. Only their qualifiers change.

I won't keep a `dectest` alias for compatibility, so every caller has to move. The decoder context setup that sets `keepPictureBuffers` needs the new qualifier, and any other use of `dectest::` still needs a search. Name clashes with what already lives in `vxr::test` also need checking. The code now sits inside `vxr::test`, which makes that namespace's existing names visible, so unqualified names could become ambiguous. No new test is needed; existing tests compiling and passing is the check.